On the report page, picking another cue from the list moves things under the pointer. When the new cue has more warnings or errors, the block above the file table grows and pushes the table down, so a click aimed at a row lands on a different one. When the new cue's details have fewer lines, the cue list, scrolled to its end, shifts too. The layout should stay still while the user moves between the cues of one run. Separately, a file name being typed in the table should not be lost when another cue is picked.

Today the issues block's visibility follows the shown text. `refresh` and `updateCueTexts` call `issues.setVisible (issuesText.isNotEmpty())`, and the no-report path hides it outright. In `resized`, the block over the table is sized to `juce::jmin (issues.getIdealHeight (1), tableArea.getHeight() / 3)`, which is the height of the current cue's text. The details block is sized to `details.getIdealHeight (1) + 12`, again from the current text. So every cue switch resizes both blocks. The table's top and the cue list's bottom follow whichever cue is selected. With a run that mixes cues with four long warnings and cues with nothing to say, the table jumps by a lot.

My fix is to size both blocks for the worst cue of the run, not the current one. While a run is shown and the cue list is visible, the details block reserves room for the largest line count that `buildCueDetailsText` gives any cue, wrapped to the column width. The block over the table reserves room for the largest count from `buildCueIssuesText`, still capped at a third of the table area. A cue with nothing to say then shows an empty block of the same height rather than hiding it. That changes what the existing test expects: the issues text is empty, not the block invisible. I considered animating the change or keeping only the row under the pointer in place, but both still move the list. A fixed room per run is simpler and predictable.

Wrapping every cue's text on every `resized` would be wasteful for long runs. I'll cache the count per block in a small struct holding the run, the width and the line count. The cached count stays valid until the shown run or the width changes. When no report is shown, the count is zero. Visibility of the issues block moves into `resized`, where the line count is known, and `refresh` and `updateCueTexts` stop touching it.

The edge cases need care. A run that failed as a whole has no cue, only run errors from `buildRunErrorsText`. Those are not covered by the per-cue maximum, so I take the larger of the held count and the current text's own wrapped line count. When the issues sit beside the details (no cue list, details not beside the player), their height comes from their own ideal height. There, the line count only has to be nonzero to keep the block visible. `showIssuesIn` should cut the text to the height actually given, so I call it with the final height instead of the old third-of-area cap. The details block only holds room while the cue list is visible. Otherwise it keeps its one-line minimum.

There is a second problem on the same code path. A name being typed in the table for a file of the shown cue is dropped when the table refills for the newly picked cue. In `selectedRowsChanged`, before showing the new cue, I'll finish the rename as Return would, so it lands or is refused with a reason.

A test should deliver a run of many cues with varied content: several long warnings, an error with leading silence, a skipped check, and nothing at all. It should check several window sizes, including the smallest and larger interface scales. It should scroll the list to its end, pick the last cue and record the table bounds, the list bounds and the row positions. Then it picks other cues and asserts none of these move.